Two e2e test sources each keep their own copy of the same helpers: one runs an external tool such as pdftotext and captures its output, the other quotes a path for a command line. The copies can drift apart. The harness should provide these helpers once so every suite shares them.

This test file defines `run_tool` and `quoted` in its anonymous namespace. `run_tool` wraps `g_spawn_command_line_sync`, returns "" when the spawn fails, and frees the output. `quoted` wraps `g_shell_quote`. A features header repeats both as inline functions, line for line. The harness already holds shared utilities such as `read_file`, `write_file` and `make_temp_dir`, so it is the natural home. I could keep the header's inline versions and include that header here, but that would pull unrelated feature helpers into this file.

I'll declare both in the harness header with a short comment on each, define them in the harness source next to `read_file`, and delete both copies. Each file then keeps its call sites unchanged by adding `using e2e::quoted;` and `using e2e::run_tool;`. Behaviour has to stay identical: spawn failure gives "", and the exit status is still ignored. Names must not clash with anything else in the `e2e` namespace. A test that runs pdftotext on an exported PDF through the shared helper should still pass.